Today any signed-in user can record, reverse or settle tenant payments, whatever their role. The same is true for creating and editing tenants, buyers, contracts, cheques, properties, installments and maintenance. These everyday writes should be refused for users whose role does not allow daily work. Otherwise a read-only account can change the books.

Right now PaymentModel::add, reverse and settle go straight into their own validation. add checks that the amount is finite and its cents are positive. reverse insists on a trimmed reason and calls refuse if it is missing. settle parses the date and rejects future days. None of them asks who is calling. The base model already offers permitted() with an Operation value. I am putting a permitted(Operation::DailyWork) check at the very top of each method. This means a refused caller never reaches a query or a transaction, and never triggers the reason-missing message. Each method keeps its existing failure value of -1. I am not gating inside the QML or per dialog, because a guard at the model entry covers every caller. Read methods like getByTenant and settlementPlan stay open.

The same guard goes on the write methods of the buyer, tenant, contract, cheque, property, installment and maintenance models, which return -1 or false to match. Tests should check two things for a role without DailyWork. First, add, reverse and settle each return -1. Second, the payments table and the invoice statuses are left unchanged. A permitted role should still get exactly the same results as before.